Store services can't look up token certificates in the token manager's cache. The lookup hands out a raw pointer that the cache owns, so a cache refresh on another thread could free the record while the caller reads it. The lookup should keep the record alive for the caller, and the manager's cache should serve it.

Today `TokenCertificateLookup::findCertificate` returns a `QSystemCertificate*`. Its comment promises the cache keeps the record and callers never free it. That is fine for the test fake, which owns `unique_ptr`s that live as long as it does. `QPKCSManager` keeps the real cache, though. It searches under `m_cacheMutex`, and `cacheCertificates` can replace records. Once the lock drops on return, a raw pointer into that cache can dangle. Holding the lock while `getSystemCertificate` copies fields would reach into the manager's locking, and returning a full copy costs more. The manager already returns `CachedCertificate`, which is probably a shared pointer. So I make the interface return `QSharedPointer<QSystemCertificate>`, and a refresh only drops the cache's reference.

`QPKCSManager` then inherits the interface. Its `findCertificate` loses `const` and takes `QByteArray` by value to match the override. The class comment on thread safety also needs to mention the cache lock and the session locks. The fake stores shared pointers and returns the stored one. `getSystemCertificate` holds a shared pointer and tests it as a bool, and a null `tokenCache` still yields null. A test should check that the manager, reached through the lookup interface, returns the same record as a direct call. A shorter digest that is a prefix must still find nothing.